When the station has a city chosen but no key for the weather service, the weather monitor still goes out and fetches, and that fetch can only fail. The monitor should instead report a distinct "no key" state, the way it already reports a missing city. Then the user and kelvaroctl can tell what to fix rather than seeing a generic failure.

Right now afterCheck and fetchOnce each hold their own copy of the same guard. It tests weather::hasLocation on m_weather.LocationCode, and when that fails it sets State::NoLocation, emits updated and calls settleIfIdle. Nothing looks at m_config.weatherKey, so a station with no key goes on to fetch() and probably ends up as Unreachable or NoData. Adding a second check to both copies would double the duplication. I'd rather pull the guard into one member, canFetch(). It works out which precondition is missing, checking location first and then a key that is empty once trimmed. If something is missing it sets that state, emits, settles and returns false. fetchOnce then becomes busy() || !canFetch(). I return Waiting internally to mean "nothing missing", but that value is never set from this path.

Other pieces have to follow. The State enum needs NoKey appended at the end, because kelvaroctl indexes its name table by the state's integer value, and that table needs "no-key" added in the same position. A UI message for the missing key belongs with the other texts. A test should pin down three things: an empty or whitespace-only key gives NoKey with no request sent, a missing city still wins over a missing key, and settled still fires so the command exits.